When the host runs a plugin's command, whatever the command does to the active drawing is lost once the run ends. There is no way to keep the result for inspection, for example to list its dimensions or the user data a library stored. I want the run to be able to save the active document to a path I name after the command finishes, and to fail visibly when it cannot.

Today Drive calls RunCommand with tvRumModeNormal. On success it prints what was shown and the "command finished" line, and it does no more with the document. The options struct has no destination for output. I am adding an optional Save path to TOptions; the parser still needs a look so it can fill it. Once the command finishes, I ask host.App() for the active document and call SaveAs with FileNameFromBytes(file), since the path arrives as raw bytes.

The save only happens when the command ran, not when no runner was registered. That case already returns ecLoadFailed. A missing active document and a SaveAs that returns false both go to err, and the message says "no active document" only when that is the cause. Either failure sets ecRunFailed, so a script notices it. Success prints "saved" to out. Tests should check three things: the saved file opens again, for instance through the export --dimensions path; the failure message and exit code when nothing is active; and that nothing is saved when Save is unset.